Receiving a POP3 account with many messages is slow: every command waits for its reply before the next goes out, and the full message parser runs even where only the header is needed. When a server says it accepts several commands ahead of their replies, the session should use that. Servers without that ability must behave as before, and a failure must never leave replies paired with the wrong commands.

Today the session's Run handles one mail in hand at a time. Each step is a blocking PopConnection::command round trip. uidFor even sends its own UIDL for a single message when the list read at the start lacks its id. On a high-latency link, most of the time is spent waiting. The fix is to let commands run ahead of their replies when the CAPA answer lists PIPELINING. I put a small ordered queue in the PopConnection base class, so the same engine serves the client, the runner and the tests. A command is written at once when pipelining() is true; otherwise it is held and issued through command() only when its reply is read. Because pipelining() defaults to false, existing fakes get exactly the old sequence, and plain servers get it after one CAPA per login. The Run then works on batches of mails, each moving through header, body and done stages, with a bound on commands in flight (kWindow, 32).

The hard edge is failure. If a read throws halfway, the unread replies would otherwise arrive as answers to later commands. So receive() marks the entry as written while the read is under way, and abandon() drops the connection whenever any written reply is left unread. If the server refuses TOP, the header has to come with RETR. Esc must still keep the mail in hand on the server. For headers taken from TOP, a session-level header reader avoids the full MIME parse. Tests should pin down three things: the non-pipelined order is unchanged; pipelined replies match their commands; and a failed read leads to a drop.